The 8-bit overload of ReplacePlaceholder is no longer needed now that whole files are rewritten through the content writer and text-file path. It should go, along with the unused helpers Contains and the ExclusionList constructor from lines, so that one replacement rule remains to keep correct. The tests should then show that a line holding a NUL byte is refused.

Today the header declares two ReplacePlaceholder overloads, one for std::string and one for std::u16string. Both forward to a shared template, Replace, in an anonymous namespace, and the 8-bit form passes nullptr for the count. Callers probably go through the whole-file writer, so I will drop the 8-bit declaration and definition. Then I can fold the template into the single UTF-16 function and keep its loop as it is: the empty-pattern early return, left-to-right search on the uppercased copies, and appending from the original line. The header comment needs rewording to describe the UTF-16 form alone. The default `upper` and the `replaced` out-parameter stay. The Uppercasing alias may become unused, which still needs a look.

Other code has to follow. The fuzzer stops comparing the 8-bit form against Reference<char> but still checks the whole-text path and the UTF-16 form. Contains and the ExclusionList(lines) constructor are dead code now. The test that used them gets a small local Exclusions helper, and PlainIsExcluded uses find directly. The replace tests lose their direct 8-bit calls, which means the NUL case can no longer go through ReplacePlaceholder. That case now has to pin down that Stamped throws Failure for such a line. The LatinUppered locale test also needs to be reworked without the 8-bit call.